The preset list is gaining a "USB stick FAT32 (4 GB)" entry. The large-file tests cover only the "Jaz Disk 2 GB" preset. Nothing checks that a piece cut at the FAT32 size really fits on a FAT32 stick while a piece one byte larger does not. Nothing checks that a 5 GiB file split at that preset comes out right either. I want both proven: a real FAT32 image accepts a piece of exactly the preset size and rejects one byte more even when it has free space, and a 5 GiB split gives two correct pieces with bounded memory.

Today the large-file tests build a sparse 5 GiB input, split it with the Jaz Disk 2 GB preset (entry 9), check markers in the pieces and join it back. `MarkerOffsets` returns a fixed set of offsets: both ends, around the first and second piece boundaries, and past 3 GiB and 4 GiB. That works while a piece is 2 GiB, because `2 * chunk + 64` still lies inside the input. The new FAT32 preset sits at entry 10 and is 4294967295 bytes, one byte short of 4 GiB. At that size, `2 * chunk - 8` and `2 * chunk + 64` land far beyond `kInputSize`. So I filter out any offset greater than `kInputSize - marker`. That keeps the final marker, which sits exactly at that bound, and drops only the ones the input cannot reach. The Jaz case keeps all its offsets.

I want the chunk size to come from the preset text the same way the window reads it: `ParseChunkSize` of `PresetSizeText` of the entry, with zero if parsing fails. I prefer that to a literal 4294967295 in the test, because a typo in the preset string would otherwise go unnoticed. The split test then asserts the parsed value equals `4 * kGiB - 1`, which pins the preset itself. Both tests first assert that entry 10 starts with "USB stick FAT32 (4 GB)". If the list is reordered, they fail plainly instead of testing the wrong medium.

The stick test needs a real FAT32 filesystem, so I use the FAT image helpers from test support. That includes formatting an image, reading its free bytes and copying a file onto it. Those helpers still need a look for how they report missing tools. The test skips when the tools are absent or when there is no place for large files. The image is 4.5 GiB, and I assert its free room exceeds `chunk + 1`. Otherwise a refusal of the larger file could simply mean the stick is full, when what I want to show is FAT32's own file-size limit.

The two pieces are sparse files made by `resize_file`, so they cost nothing in the temporary folder. They are named like real pieces. The one of `chunk + 1` bytes must fail to copy and must not appear on the image afterwards. The one of exactly `chunk` bytes must copy, and its size on the image must equal `chunk`. This checks the preset's purpose directly, not just its arithmetic.

The second test splits the 5 GiB input at the FAT32 preset. It is skipped under sanitizers for the same reason as the Jaz test: instrumented copying of 5 GiB takes too long. The dialog must say the split "will require 2 Files." The checks on the pieces are:
- piece 1 is 4294967295 bytes;
- piece 2 holds the remainder, `kInputSize - chunk`;
- there is no piece 3;
- the markers show up in the right pieces, including the one past 4 GiB, which now falls in piece 2, 4097 bytes after the boundary.

Peak resident memory must stay under the existing limit. A piece of nearly 4 GiB is where a buffer that grew with the chunk would show. I only time and report the split here. The join path at large sizes is already exercised by the Jaz test.

Elsewhere the preset list grows to include the FAT32, CD-R and DVD entries, with Custom moved to last. The field-text and layout tests have to follow those indices and sizes. This file depends on entry 10 being the FAT32 stick. I also add the header comment describing the FAT32 case, and the `<utility>` include for the pairs.